A window's remembered position should never get in the way of using it. Today, if the INI file cannot be read or written when a window opens or closes, the error escapes. The description window guards against this itself, but the main window, which should now also reopen where it was left, would not. Failures should be logged as warnings and the window should carry on normally.

Right now PosicionDeVentana::GuardaPosicion and LeePosicion pass straight through to PosicionVentana, so any exception from reading or writing the INI reaches the caller. frmDescripcion::closeEvent catches ErrorTravesa and logs it with Bitacora::Advierte, with the comment that a place not remembered is no reason to keep the window open. The main window is about to call PosicionDeVentana::LeePosicion directly from its constructor instead of its own LeePosicion, so it needs the same protection. Repeating the try/catch at every caller is fragile, so I am moving it into the helper and catching std::exception. That also covers failures that are not ErrorTravesa, and it lets frmDescripcion drop its guard and its includes.

When a read fails I return early and leave the window's geometry alone. That keeps the default size set just before the call rather than moving to garbage coordinates, which means PosicionLeida has to be default-constructible so it can be assigned inside the try. A test should point at an unreadable INI path and check that both calls return without throwing, that a warning is logged, and that the window keeps its size and place.